USER's message-queue file has become a catch-all. Besides queues and message sending, it owns the global state accessor, window lookup, the default window procedure and CallWindowProcA. It also carries its own copy of the code that takes a window out of the table when its thread exits. Any other place that removes windows has to repeat those clean-up steps and keep them in step by hand. I want each file to hold one layer, with lower layers never calling upward, and window removal done in one place. The public behaviour of DefWindowProcA, CallWindowProcA and thread-exit clean-up must not change.

Today cleanup_thread walks st.windows with an iterator. For each window owned by the dying thread it clears st.capture, st.focus and st.active if they point at it, and decrements the owning class's window count. If the window has a backend_id, it drops the id from st.by_backend_id and queues it for backend().destroy_window once the lock is released. Then it erases the entry. These are the same steps any window teardown needs, so having them inline here invites drift. The header now describes erase_window, which does exactly this bookkeeping and returns the backend id. I'll call that instead of keeping a private copy.

erase_window removes the entry from st.windows, so I can't call it while iterating that map. I first collect the matching windows' shared_ptrs into a local vector, then erase each one. Holding the shared_ptr also keeps each Window alive while erase_window reads its fields. I only push the returned id when it is nonzero, which probably matches the old check on w.backend_id, though I should confirm erase_window returns 0 for a window with no backend. The destroy calls still happen after the mutex scope ends, as before. erase_window deliberately leaves the queue alone. That is fine here because cleanup_thread already clears the thread's queue and pending_events itself.

state(), find_window, CallWindowProcA and DefWindowProcA move out of this file. state() and find_window go to the window-table layer that the reorganised user_internal.h now groups them under. The default procedure goes to a file above messaging, since it calls DestroyWindow, SendMessageA, ValidateRect and the text functions. state() must keep its leaked heap allocation so it outlives static destruction while threads may still run. The controls and header changes follow the same layering idea: StaticProc and ButtonProc become visible, and the painter is passed into control_common and paint_control. The header is regrouped by defining file, with lowest layer first. I still need to check that DestroyWindow's path also goes through erase_window, so both routes share the logic. I also need to check that no file still expects these functions from this file.

A test should cover a thread that exits while owning a window holding capture, focus and active. It should check that all three slots become null and the window handle is no longer valid. It should check that the class's window count drops, so UnregisterClassA succeeds, and that the backend destroy is issued exactly once. A window without a backend id should produce no destroy call. Another test should pin DefWindowProcA's existing answers: TRUE for WM_NCCREATE, 1 for WM_ERASEBKGND, WM_CLOSE destroying the window, and the text messages round-tripping.